The SMC simulator serves fans and temperature sensors, but no disks. A client that reads drive temperatures from ATA IDENTIFY and SMART data has nothing to test against. A machine profile should be able to describe simulated drives from raw 512-byte IDENTIFY and SMART blocks, and each drive should warm up under the profile's load like the sensors do.

A profile today holds the model name, the dump path and the dynamics parameters. The dynamics parameters already cover per-sensor load heat and time constant through the [sensors] section. Drives are a different kind of object. Each one needs a pair of files (IDENTIFY DEVICE and SMART READ DATA) plus its own heat and time constant. So I am giving each drive a small struct with identifyPath, smartPath, dLoadHeat and dTauSecs, and adding a vector of those to the profile. I am not folding drives into the sensor key patterns. The defaults are 0 °C of extra heat and 300 s, so a drive with no heat figures simply replays its block's own reading.

The header comment documents a [drives] section where each drive entry lists the two block paths, the load heat and the time constant. The parser in load() still has to learn that section. It should probably resolve the paths relative to the profile file, as it does for the dump, and report errors by file and line. The command-line --drive option adds replayed drives on top of the profile's. Tests should cover parsing an entry with and without the trailing numbers, rejecting a malformed entry, and checking that profiles without the section leave drives empty.